The RTCM 3 parser reads MSM observation messages, but not the older observation messages: 1001 to 1004 for GPS and 1009 to 1012 for GLONASS. Many reference stations and older casters still send only these, so their streams give no observations at all. I want to be able to parse these messages as well. That means the header fields, plus per satellite the L1 and, where sent, L2 pseudorange, phase range, lock time, CNR and a mapping to a RINEX signal. It must be clear when a pseudorange lacks its whole light-milliseconds.

At the moment the parser handles MSM frames through an MSM header and MSM cells, along with things like 1033 descriptors. A frame numbered 1001–1004 or 1009–1012 has no parsing path. Those legacy messages use a different layout. The header is fixed and the per-satellite record is fixed too, and both depend on the message number: a 30-bit epoch for GPS and 27 bits for GLONASS, a 5-bit satellite count, and a smoothing flag with its interval. Forcing them through the MSM structures would be wrong. MSM has satellite and signal masks and cells, and legacy has one flat record per satellite with L1 and an optional L2. So I'll give it its own API next to the MSM one, with the same two-step shape: a header parse that validates the length, then a fill into a caller-sized array. That keeps callers' habits the same.

The header function rejects anything that is not a legacy message with -2 and a frame too short for the header with -1. It returns -5 when the frame cannot hold the announced satellite count, using the per-message satellite bit widths (58/74/101/125 for GPS, 64/79/107/130 for GLONASS). Since the count is 5 bits, 31 is the most satellites a message can hold, and I'll expose that as a capacity constant. The header keeps a pointer to the frame without copying it, so the frame must outlive the obs parse, and I'll say so in the comment.

The non-extended messages have no ambiguity field (DF014/DF044). Their pseudorange is only the remainder modulo one light-millisecond for GPS or two for GLONASS. I won't invent the integer part. Instead I'll flag full_range per record and state in the comment that the phase range is on the same footing. Invalid markers come through as validity flags rather than magic values: 80000h in the 20-bit phase differences and 2000h in the 14-bit L2 code difference. CNR 0 means "not computed", so cnr_valid is set only when CNR is sent and nonzero. Signal mapping uses the code indicator. GPS L1 maps to 1C or 1W. GPS L2 maps to 2X for C/A or L2C, 2P for P(Y) direct, and 2W for the cross-correlated and correlated modes. GLONASS L2 codes 2 and 3 are reserved and map to null. GLONASS also carries a frequency channel, -7..13. The lock indicator stays raw, and a helper converts it to the minimum seconds it stands for.

Downstream, the RINEX writer now has to deal with a receiver that logs the same epoch twice. It merges the repeated epoch into the last record when that record is still at the end of the file, and that change comes along with this one.

Tests should encode each of the eight message numbers with two satellites and check the round trip at field resolution. For the non-extended messages, the expected pseudorange is minus the whole light-milliseconds. They should also check the lock seconds (indicator 100 → 424 s, 30 → 36 s), CNR present only in extended messages, the invalid-phase and invalid-L2 paths, and the signal codes and systems.